In the overview, a glyph cell keeps showing its old picture when a command changes that glyph's bitmap in the model while the editor has never opened it. Only glyphs the editor reached seem to be redrawn. Every cell should match the current model after a refresh, so users never see stale glyphs in the overview.

GlyphImages keeps a few thousand drawn images in kept_, each with a Seen record, and Refresh redraws one only when its GlyphRecord differs from the record it was drawn from. That record probably reflects what the editor knows about a glyph, so a change made straight to the model glyph, such as clearing its bitmap rows, leaves the record unchanged and the old image stays. Redrawing every kept image on each refresh would fix it but throws away the point of the cache. Instead I give Kept a drawnFrom value, the HashOf of the model Glyph the image was drawn from, and redraw when the hash no longer matches.

I also keep cellBottom_ from a MeasureModel pass for the font's largest cell. The comment says it is for a font of another format, which is unclear, so I need to check where it applies. currentKey_ stores the current glyph's first character and encoding and starts at -1, -1 so the first update always counts as a change. The test opens a two-glyph hex font, confirms the editor is not on glyph 1, checks that cell 1 shows ink, zeroes that glyph's bitmap in the model, refreshes the window and expects no black pixels in the cell.